When a member opens the booking form for a tee time and someone else books or changes that row before the member submits, the web booking goes ahead against the row as it is now. The member ends up joining or replacing a group they never saw. The web form should act like the kiosk: if the row changed since the page showed it, refuse the booking. The member should then see a clear message on the day page explaining why.

Today MemberPages::book posts only the date and the time, plus the players, carts and partners, so the desk cannot tell which state of the row the member was looking at. MemberDesk::book finds the row by its minutes and picks it as a kiosk click would, whatever is in it at that moment. I will add two hidden fields to the form. "booking" carries row.bookingRecord, and "seen" carries the group's Players if the row is booked, otherwise 0. WebApp::book reads them into Request's seenBooking and seenPlayers, clamped to 0–32767 and 0–4. Before picking the row, the desk compares them with the current row. A free time that has been taken gets "Time Reserved!". Any other mismatch, such as a different booking or a changed player count, gets ChangedMeanwhile. I could reread the row and show a fresh form, but echoing what was seen is simpler and matches how a kiosk keeps its own view until saving.

The refusal probably ends up on the day page. So MemberPages::day needs a notice argument, shown as an alert above the rows. WebApp::day takes it once from session.notice via std::exchange, so it is not shown again, and bookForm's refusal path passes an empty one. Tests should pin three cases. A free row booked in between gives "Time Reserved!". A group whose player count changed gives ChangedMeanwhile. Unchanged seen values still book normally.